Speech recognition in the backend uses only pocketsphinx's generic US-English language model. It often misrecognises the vocabulary of sales conversations, and words that are not in the dictionary cannot be recognised at all. Recognition should prefer the sales domain's wording and accept its missing words. Transcripts of sales calls are the point of the feature, so their accuracy matters.

Right now `load()` configures a decoder with the acoustic model, the single generic `en-us.lm.bin` given as `-lm`, and the CMU dictionary. Nothing in that setup knows about sales talk, so domain phrases compete on equal terms with general English, and out-of-vocabulary domain words are simply impossible to produce. I want the pool to build a domain model once in the constructor, from the sales talk that ships with the backend, and hold it as a shared pointer. Each `load()` then reads the generic model and the domain ARPA model and combines them with `ngram_model_set_init`, giving the domain model a weight of `kDomainWeight` = 0.7. I prefer that to replacing the generic model outright, because keeping it covers speech that strays from the script. The mix is set as a named search with `ps_set_lm`/`ps_set_search`. Before that, `addMissingWords` gives every domain word the dictionary lacks a guessed pronunciation.

I also turn `-remove_noise` off, because noise subtraction treats the quiet between synthesised words as noise. Error paths need care. The config has to outlive the model reads, so I free it later. On failure I free the parts and the decoder, and after `ps_set_lm` I release my reference to the mix. The other file needs the matching changes. A test should confirm that a domain-only word can be recognised and that a bad model directory throws.